The least-size test for plain NTFS volumes only covers volumes made with 4 KiB clusters that still have a few MB free near a 16,000,000-byte step. It never checks a volume filled to its last cluster, or one made with 16 or 64 KiB clusters. Those are exactly the cases where the copy's own metadata, records and indexes can need more than the volume leaves free, or where small files shrink once copied onto 4 KiB clusters. The test should cover these volumes. It should confirm that each still copies cleanly at the offered least size and that the offer is no larger than the copy needs.

Today the test builds volumes with mkntfs, with default or 4 KiB MFT records, or with the clone's own formatter. It fills each until a set number of bytes remains free, somewhere near a multiple of kStep. Then it asks for the least size, requires it to be strictly below the volume's size and a whole MiB, copies file by file onto a formatter volume of exactly that size, and checks the result with ntfsfix and by comparing bytes. In makeVolume the only mkntfs option it can pass is -s 4096. Every fill leaves free space behind, and the assertion that the least size is below the volume's size assumes that free space exists.

The least-size logic elsewhere now handles two situations this test cannot produce. The first is a full volume. Its copy's metadata, records and indexes take more than the volume leaves free, so it is offered more than its own size, and validation refuses anything below that offer. The second is a volume with larger clusters, whose small files give back clusters when copied onto 4 KiB ones. I want both exercised end to end.

For clusters I add two Maker values, passing -c 16384 and -c 65536, and turn the option string into a chain of choices. For "full" I use freeLeft 0 as the signal instead of adding another field. Filling to the last cluster through libntfs-3g has a catch: it keeps an MFT zone that the data allocator avoids. So when full, I collapse mft_zone_end and mft_zone_pos onto mft_zone_start and move data1_zone_pos to at least the zone's end. Large files then take room - freeLeft with no +4096 overshoot. Free space is cut up by records and index blocks, so one piece is smaller than the total free space and a write can fail even with space left. On such a failure I halve the next file size, rounded down to whole clusters and never below one cluster, and move on to the next name. When even a one-cluster create or write fails, the fill has succeeded rather than failed. Outside the full case, a failed create or write still returns false as before.

Each case gains leastAtMost, defaulting to 0. With 0 the old rule holds: the least size is strictly below the volume's size. With any value the least size must be no more than leastAtMost, and in every case no more than the applicable bound. The full formatter case is 64 MiB with a bound of 68 MiB. It checks that the offer is no more than 68 MiB and that the copy really fits there. The two cluster cases are nearly full of small files, 40 MiB bounded at 28 MiB and 96 MiB bounded at 32 MiB. They check that the cluster saving is counted, so the offer falls well below the volume's size.

A few edge cases need care. The halving computes file.size / 2 / cluster * cluster and takes the max with cluster so it never reaches zero. Once largest equals the cluster size, a failure ends the loop. That prevents an endless retry. Files whose write failed are never pushed to made, so the byte comparison does not look for them. Moving data1_zone_pos with std::max keeps it from going backwards.

The header and fill comments need updating to describe the new makers and full filling. Whether 68, 28 and 32 MiB are tight enough while still allowing for rounding to a whole MiB will only be known by running the cases and reading the printed figures.